When the interface runs in a language other than Russian, the key description text produced for certificates and keys still shows Russian, for example "EC … (N бит)". It should appear in the interface language, like other user-visible strings, so translated installations don't mix languages in key details.

Today zrxKeyText builds its description with TCString::format and hard-coded Russian formats. There are three of them: the EC form with the curve name, the EC form without it, and the generic form with the algorithm name. Each takes a bit count. Nothing passes these through translation, so the word "бит" stays Russian in every locale. Other parts of the program, such as logging, the XML parser and key-change checks, are being routed through zrnTranslateString. This text is the same kind of gap.

I keep the Russian source strings as they are, because they are the lookup keys in the translation tables. I wrap each format in zrnTranslateString and pass .c_str() into format. The temporary returned by zrnTranslateString lives until the end of the full expression, so the pointer stays valid during formatting.

The curve and algorithm names come from OpenSSL and are not translated. The translation catalogs probably need entries for the three formats, with %s and %d kept in the same order. A test should check that, with no translation entry, the output is unchanged, and that with an entry the translated text appears with the arguments filled in.